Assigning a short value into the octet store costs more than it should, because every call goes out of line and then through a library memmove. Most values are only a few dozen octets long, so that overhead outweighs the copy itself. Assign should become cheap for typical sizes while keeping its contract: the source may point into the store's own block, n = 0 allocates nothing, and a failed grow leaves the store unchanged.

Today assign lives in the .cpp. It calls reserve, which returns early when n fits the capacity. It then memmoves n octets and sets length. For values in the 16 to 32 octet range, the call and the memmove dominate. I want assign inline in the header, and for that range I want to copy two overlapping sixteen-octet blocks myself. The single unsigned test n - 16 <= 16 selects exactly 16..32, because smaller n wraps around to a huge value. Both blocks are read into locals before either is written, so a source that lies inside the block still behaves as memmove does. Everything else, short of n = 0, still goes through memmove.

For the inline path to stay small, I split the slow half of reserve into a private grow, and reserve becomes n <= capacity || grow(n). The header then needs cstring and cstdlib, and the .cpp no longer needs cstring. I also let the destructor call std::free directly. A test should pin down assigning from the store's own data at an offset, across widths below, inside and above 16..32, and compare the result against the original pattern.